The fuzz target keeps its own copy of how pasted text becomes Windows-1251 bytes: an unmapped character becomes '?', and a surrogate pair becomes a single '?'. The reader probably does this elsewhere too, so the two can drift apart. The fuzzer should number lines exactly as the reader does, from one shared rule.

Right now the fuzzer checks each form::ModFile's lines against a LineBuffer built from bytes it encodes itself. It walks the UTF-16 text and appends cp1251::byteOf(text[i]).value_or('?') for each unit. When a high surrogate (0xD800 to below 0xDC00) is directly followed by a low surrogate (0xDC00 to below 0xE000), it skips the low one, so the pair yields one '?'. A lone surrogate, or a high surrogate with nothing valid after it, still gets its own '?'. If the reader's rule changes, this copy keeps running and quietly compares against the wrong line numbers.

So I want one encoder in cp1251 that both places use. I'll call it encodeMarked and read its bytes field; it probably also records where the substitutions fall. The reader's own path still needs checking to make sure it really goes through that encoder. A unit test of the encoder should pin down three cases: a surrogate pair becomes one '?', a lone or trailing surrogate becomes one '?', and line breaks map byte for byte. That last case is what keeps the fuzzer's line numbers correct.